When the message catalogue file is missing, unreadable, or has no texts in the chosen language, the command-line scanner still runs. Its report then shows bare names and numbers and reads like a clean scan. Instead it should refuse to start and say clearly what is wrong with the catalogue.

Today `MessageCatalogue` only hands out texts. `GetMessageText` returns the empty string for a missing file, number or language, so a lookup never fails loudly and the caller has no way to tell "no catalogue" from "no text". I am adding a check method on the catalogue that returns a `std::error_code`. It first tries `OpenForReading` on the language file and passes back that file's own error. Then it looks up the OK button's text, which every catalogue carries in each language. If that comes back empty, it returns `std::errc::no_message`. Using an error code lets the scanner word each case differently: a readable file with no texts in the language, versus the system's reason for not opening the file.

The scanner's `Main` builds the catalogue once the language is chosen. It calls the check and exits through `Trouble` with the catalogue path and the reason. Tests should cover three cases: a missing file yields the open error, a file lacking the language yields `no_message`, and a good file yields an empty code.